The HUD boxes cannot select a unit or show the selection glow. The world's box context only handles pause, tool mode, box selection, forgetting boxes, game mode and the two panel pages. When a roster box asks to select a unit or to mark it, nothing happens. The kingdom screen's own unit picking also has no shared way to put the glow marker over what it picked.

Boxes and the kingdom screen should both set the realm's selected unit and raise the same "UnitSelectGlow" marker over the unit or tile. The test harness and the screen tests should reuse the world's box behaviour rather than keeping their own copies.

The world's box context is a class private to this file, defined inline next to the camera helpers. It forwards pause, tool mode, last-clicked box, box forgetting, game mode, info page and unit page to the GameData and its PlayerEditor. It does not override unit selection or marker placement, so those fall back to whatever the BoxContext base does, probably nothing. The harness needs a context that dispatches Build menu actions. Because it cannot reach the file-local class, it subclasses BoxContext directly and rewrites SetToolMode and GameMode with its own GameData reference. A screen test needs the same kind of dispatching context, so it would have to repeat all of this again.

There are two needs. First, unit selection has to reach the realm: SelectUnit should set m_selectedUnit, and PlaceSelectionMarker should move the realm's selection marker over the unit. Second, the kingdom screen picks units and moves them onto tiles, and it wants the same glow over a tile. Glow placement is therefore not specific to boxes or to units. It belongs in a helper that takes the PlayerEditor and any KRGameObject.

My plan is to move the class declaration into the GameData header and define its methods out of line here. I'll make m_world protected so subclasses that only add DispatchBoxAction can still change the tool mode. The glow goes in a free function, PlaceSelectionGlow, next to the context. It reads realm.m_selectionMarker, places it with WorldObject::PlaceOverTile using an offset of zero on x, half the marker's bounding-box scale[1] on y and -0.5 on z, then sets the "UnitSelectGlow" animation. I'm choosing this over writing the placement inside PlaceSelectionMarker because the kingdom screen has a tile rather than a unit, and it holds the realm directly rather than the context. A free function taking a KRGameObject reference serves both callers. The context method becomes a guarded wrapper around it. This file needs the worldobject include for the marker type.

Edge cases. If the world has no realm, SelectUnit, SelectBox and ForgetBox do nothing, IsPaused returns false and both page getters return 0. PlaceSelectionMarker also requires a non-null unit before it dereferences anything. PlaceSelectionGlow returns early when the realm has no marker yet, which probably happens before the HUD loads. The offset uses the marker's own scale, so the glow sits half its height above whatever it covers. I'll keep the existing comment that every deleted box leaves no realm pointer behind, since ForgetBox still forwards to the realm.

Elsewhere, HarnessBoxContext changes to derive from WorldBoxContext and keeps only its DispatchBoxAction table, dropping its copies of SetToolMode, GameMode and m_world. The kingdom editor's neutral-tool path calls PlaceSelectionGlow over the clicked tile, both when it selects a unit and after moving a purchased unit. The new Build menu test can subclass WorldBoxContext and set m_world.m_toolMode straight from its dispatcher.

Tests should cover these behaviours:
- SelectUnit stores the unit on the realm.
- PlaceSelectionMarker moves the marker above the unit by half its height and switches it to "UnitSelectGlow".
- A null unit, a missing marker or a missing realm leave everything untouched and do not crash.
- The harness still maps Build ids to their tools.
- The Build menu test's clicks through a derived context change the tool mode and then build on the clicked tile.